Reopening the GPS dialog while the receiver is running can show a different source in the source list than the one actually being read. The list should show the running source, including a replay file picked just before starting, so users can trust what they see.

Right now FillSources always picks the combo selection with FindGpsSource, from the saved source settings and the configured gpsPort. It takes no account of what the receiver was actually started on. The dialog is probably rebuilt each time it opens, and started_ does not outlive it. So the document has to remember the started source, and FillSources should prefer it whenever Gps().IsRunning() is true. I'll store the entry's display name rather than an index. Serial ports can be listed in a different order later, so the name is the steadier key, and setCurrentText leaves the FindGpsSource pick in place if that name is no longer listed.

Replay is the tricky case. When the started replay target differs from sources_.replayFile, StartOrStop updates the settings and calls FillSources again, which rebuilds the list. The name must be what the rebuilt list will call that entry, and it must be set before that refill. So I'll move the "Replay " plus file-name format out of BuildGpsSourceList into a shared helper that both places use. Once the receiver stops, IsRunning gates the stale name out. Tests should check that reopening the dialog while running on a non-default port selects that port, that a newly chosen replay file shows as its replay entry, and that a stopped receiver falls back to the FindGpsSource pick.